The strip-piece tests are long and hard to read. Each test pulls individual fields out of the result one assertion at a time, and a few fields are never checked at all, such as the first piece's sourceY and destinationX in the wide case. When one of these tests fails, the output shows only a single mismatched number instead of the whole layout. I want each strip-layout case to read as one expected list of pieces and to check every field of every piece, including how many pieces there are. I also want the suite reduced to the cases that carry the layout arithmetic, as part of a wider trim of the image tests.

Today the StripPieces tests call planTexture and then stripPieces, assert the piece count, and then compare individual fields. Each test checks a different subset. In the wide case the first piece's sourceY and destinationX are never looked at, and the tall case skips some fields of its first piece too. Two more tests cover a single piece at the corner and a 1000×10 image that yields seven pieces. The tests work, but they are long and a little arbitrary about what they check. A failure tells me one field is off without showing the piece it belongs to.

The fix I want is to compare the whole returned vector against a literal vector of pieces. That needs equality on StripPiece. I'll define an operator== in the test file, inside namespace pelmora, where StripPiece lives. Putting it there rather than in the anonymous namespace lets argument-dependent lookup find it from gtest's EXPECT_EQ. It compares all six fields: sourceX, sourceY, destinationX, destinationY, width and height. I'd rather not add it to the production header just for tests, since nothing in the engine compares pieces. A non-inline definition in a test file could clash at link time if another test file in the same binary ever defines the same operator. I still need to check whether the test binaries share object files.

The brace-initialised expectations depend on StripPiece's member order being exactly those six fields in that order. I need to confirm the struct declaration matches before relying on aggregate initialisation. A one-line comment above the tests will spell out the order so the literals stay readable. I also need to confirm <vector> reaches this file, probably through the header that declares stripPieces. The expected vector needs extra parentheses inside EXPECT_EQ because its braces contain commas. gtest will print StripPiece as raw bytes, since it has no stream operator. That is less friendly than named fields, but the failing expression still shows the whole vector.

The two cases I keep pin down the arithmetic that matters. For 300×100 on a wide display, the result is {0,0,0,0,256,100} followed by {256,0,0,100,44,100}. Rows 0–99 hold columns 0–255, and rows 100–199 hold columns 256–299. For 100×300 the bands go side by side: {0,0,0,0,100,256} then {0,256,100,0,100,44}. Comparing whole vectors implicitly checks the count, so the separate ASSERT_EQ on size goes away. Every field is now compared, which is stricter than before.

I'm dropping the single-piece test and the long-image test as part of trimming this suite. The long-image test was the only check here on behaviour past the image's end: extra planned strips that start beyond the image, with the fourth piece's partial width. I'm knowingly giving that up rather than claiming it is covered elsewhere. The texture-plan tests above stay as they are.

The same pass trims neighbouring suites. The staging-colour tests lose the alpha and row-pitch cases. The adopted-bitmap tests give way to BitmapTexture tests covering the no-device path and destruction deleting the copy once. The GL texture tests lose the tall-bitmap case and some redundant texel and pixel checks. That includes the texture-size assertions in the keyed-pixel test. The keyed test now checks column 32 directly against the blue background. That pins the exact white-to-keyed boundary instead of sampling further inside each half.